Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation indents are off, `using` declarations are out of order, and short `case` bodies share a line with their label. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file two statements are out of step with the formatter. One is the conditional return in `CheckFolder`: when `check.exitStatus` is nonzero it joins `check.err` with the exit code, and the whole statement sits on one line that is too long. The other is the `ASSERT_EQ` around `RunBatch(...).exitStatus` in the side-by-side test, which is wrapped awkwardly and splits `.exitStatus` off onto its own line. I rewrap both the way the formatter would. The ternary breaks before the `:` branch, aligned under the `?`. The `RunBatch(...).exitStatus` argument moves onto its own indented line, with `0` on the line after it. No tokens change.

The same pass covers the other files: reindented continuations, reordered `using` declarations, one entry per line in the setup table, and `case` labels with their bodies on separate lines. Because nothing beyond whitespace, line breaks and the order of the `using` declarations changes, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should come back clean.